The test that checks every placeholder on both AmigaOS4 and MorphOS checks SYSTEMVERSION and FPU in two separate rows, and it holds the full item in a local that is used only once. I want the system-specific expectations in one combined row with a shorter body, so the per-system difference is easy to read. Coverage must stay the same.

Right now the loop in EveryPlaceholderOnBothSystems builds a PlaceholderWorld for each system. It binds FullItem(world) to a local reference, item, that is used only once. It then appends two system-dependent rows, one for SYSTEMVERSION and one for FPU, each with its own ternary on morphOs. Those two ternaries say the same thing twice. I can fold both placeholders into one template, "{SYSTEMVERSION}|{FPU}", whose expected output is "$VER: MorphOS 3.18.0|ALTIVEC" on MorphOS and "$VER: AmigaOS4 4.1.0|" on AmigaOS4. That leaves one ternary and makes the per-system difference readable in a single line.

The AmigaOS4 edge case still needs care. FPU expands to an empty string there, so the expected value must end with the bare separator. That keeps the empty expansion checked instead of silently dropping it. I will pass &FullItem(world) straight into CheckRows and drop the local. That relies on FullItem returning a reference whose target outlives the call, which the current code already assumes. The row label becomes "system". CommonRows and CheckRows probably need no changes.